The covered form of a patch currently carries its covers in a separate block between the header (and the stage block) and the coded stream. That block has its own byte-size prefix and its own range-coder stream, flushed on its own. This costs bytes in every covered patch and gives the applier two streams to decode. I want the covers to travel inside the one coded stream, after the last step, using that stream's coder and probabilities. Covered patches should get smaller and the format simpler, and patches without covers should not change at all.

Today `Code` finds covers first. If there are none, it codes NEW once through `CodeForm` with the start as given. Otherwise `CoveredStart` builds the covered form's start. It rewrites the header's version through `WithCovers`, then runs a fresh `RangeEncoder` with a separate `CoverModel` over the cover count and each cover's gap, zigzagged shift and length less 1. It flushes that coder, writes the block size as LEB128 and appends the block. `RunTwo` then codes plain NEW and the difference D in parallel and keeps the smaller result.

The separate block is the cost. Each covered patch pays for a size prefix and for a second range-coder flush. The covers also learn nothing from the main stream, and it learns nothing from them. Putting the covers at the end of the coded stream removes both overheads and leaves the applier one stream to read. I keep the number coding exactly as it is: a bit count in a 6-bit tree per field, then the bits below the top one as direct bits, with gaps, zigzag shifts and lengths less 1 taken relative to the previous cover's ends. Only the container changes.

I could keep a separate coder and just drop the size prefix, but that still leaves a second flush and a second stream to decode. Coding the covers through the `StepCoder` that already owns the stream is the direct route. So `Parse` takes an optional pointer to the covers. When the pointer is set, it asks the coder to encode them after the last step and before `Flush`. `CodeForm` passes the pointer through and defaults it to null, which keeps the plain form and the no-covers path untouched. The probabilities move into `Model` as `coverBits`, and `CoverModel` goes away. `Model::Init` sets every `Prob` in the struct to `kProbInit`, so the new table is initialised with no extra work.

`CoveredStart` shrinks to the header rewrite, which I inline in `Code`. I copy `start` into `covered`, read the header, set the version with `WithCovers` and write it back. All of this happens before `start` is moved into the plain lambda. `range_encoder.h` is no longer needed here. The coder needs an `EncodeCovers` that codes the count and then each cover as before. It has to run before `Flush`, so the covers land inside the flushed range-coder output and not after it. The format description drops the cover-block line from the layout and says that the covers follow the last step, coded over `coverBits`.

On the applier side, the decoder has to read the covers after decoding the last step. It probably knows it has reached the last step when output reaches newSize. Only then can it add OLD back over each cover, so its reading order needs a look alongside this. Patches in the old covered layout will no longer decode the same way. Whether the version numbers should change for that is something I still need to check.

A test should round-trip pairs that yield covers, including a cover whose OLD place lies before the previous cover's OLD end, so the zigzag shift is exercised. It should also check that the covered result carries the `WithCovers` version with no block between the header, or the stage block, and the coded stream. A pair with no covers must produce the same bytes as before. Covered patches should also come out no larger than with the separate block.